Chord balancing is slow on large models. Every round it asks the reference geometry for nearest points again and again: each line edge is measured from both of its ends, and each surface polygon from every corner. Straight lines and planar faces are measured too, though they can have no chord gap. It also misbehaves where a straight line runs across a curved surface. The line's rounding-noise gap sets a direction, and that direction strips away part of the surface's genuine offset. Balancing should do much less work and give the same results, while leaving such line vertices free to follow the surface.

Right now `ChordGaps` takes only the reference geometry and works out every gap on demand, inside `offset`. `line_offset` walks the edges around a line vertex and calls `edge_gap` on each one. `surface_gap` walks the polygons around a surface vertex and calls `polygon_gap` on each, and that is a Simpson-style quadrature needing several `nearest_point` queries. An interior line edge gets measured twice. A surface triangle or quad gets measured once per corner, so three or four times. The outer loop in `balance_chords` then calls `offset` serially for every movable vertex. So the costly part, the reference queries, is repeated several times over and runs on a single thread.

A second cost is flat components. A straight line or a planar face has no chord gap, but we still project every sample point onto it. The reference geometry is gaining `is_flat`, which tells us when a component is straight or planar to rounding, or unknown to the copy. That lets me skip these components entirely. An unknown component already gave a zero gap, because `nearest_point` returns the point itself, so treating it as flat changes nothing.

My plan is to store the gaps per element instead of per vertex. `ChordGaps` will take the model as well. For each curved line it keeps a vector of edge gap vectors, and for each curved surface a vector of scalar polygon gaps along the unit normal, each found through a uuid-to-slot map. A `measure()` call at the start of every round refills these. It is needed every round because the previous round moved vertices, and it resizes the vectors to `nb_edges`/`nb_polygons` and skips inactive elements. The per-element work is independent, so I'll run it through `detail::for_each_index`. The per-vertex offsets only read the stored gaps, so they can run in parallel the same way. The loop that applies the moves stays serial. Caching per vertex would not help, because the duplication is across vertices. Memoising lazily inside `offset` would need a mutable, synchronised cache, and that sits badly with running the loop in parallel. I still need to confirm that `nearest_point` on the reference geometry is safe to call from many threads at once. I'll also move `polygon_gap` up next to the other measuring helpers and drop its `vertices` local.

The behavioural fix is in `line_offset`. It removes the curved-surface contribution's component along `direction(line_gap)`. On a straight line drawn on a curved surface, `line_gap` is pure rounding noise, yet its direction is still well defined, so part of the real surface offset is thrown away in an arbitrary direction. A flat line now gives exactly zero there. I'll also zero `line_gap` when it falls within the `NEGLIGIBLE_OFFSET` share of the mean edge length, before using its direction. The same threshold test then applies to the final offset, as it did before. When the offset is zero, `direction` yields nothing and `without` leaves the surface contribution whole.

Edge cases to watch. An edge of zero length is still skipped. A polygon with no normal is skipped both when measuring and when accumulating, and one with zero area when accumulating. Any active element of a curved component gets a stored gap, while inactive elements keep the zero filled in by `assign`. I'll pick each edge's other endpoint with `1 - end.vertex_id` rather than fetching both ends. Because the gaps are measured once per round, all vertices in a round see the positions from the start of that round, just as they did when every offset was computed before any move.

Tests should check several things. A fully planar model should yield zero offsets. A straight line lying on a cylinder should move its vertices by the surface gap across the line, with nothing lost to noise. Curved lines and surfaces should balance as they did before. Running several rounds should show the gaps being measured again after each round's moves.